In the Configuration dialog, the label next to the serial port list shows the device path for the chosen port. A long path like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 does not fit that label. The part that tells one adapter from another gets cut off or overflows. The label should fit its place and keep the start of the path and its distinguishing end. The full path should still be available on hover and to screen readers. A short path like /dev/ttyUSB0 should appear unchanged.

Today on_Combo232_currentIndexChanged puts the full result of platform::deviceForPort(index + 1) into LabelDevice, or an empty string when no entry is selected. A short name like /dev/ttyUSB0 fits. A by-id path is much wider than the label. By-id paths are what people use to pin an adapter, and what tells them apart sits at the end: the serial number and the interface and port suffix. Ordinary right-side truncation would hide exactly that part.

I plan to elide with QFontMetrics::elidedText using Qt::ElideMiddle, at the width of the label's contentsRect. That keeps /dev/ at the front and the adapter's tail at the back. I choose this over word wrap or widening the label because the form is sized to a fixed design. Then I set the full device string as the tooltip and the accessible name, so no information is lost. With no selection the device is empty, the eliding gives an empty string, and the label clears as before. A short path comes out of elidedText unchanged.

The test is data-driven: one short path and one long by-id path, stored in the Ports settings for COM3 with port 3 selected. It should check five things. The shown text's horizontal advance fits within contentsRect().width(). The text differs from the device only for the long path. It starts with /dev/ and ends with the device's last four characters. The tooltip and accessible name both equal the full path. Setting the combo index to -1 must clear the label.